velk-run can execute a program headlessly and print messages or JSON, but it cannot save a picture of the resulting drawing. Users want PNG, SVG or PDF images of the tables after a run, at a chosen size, optionally framing all elements, for scripts and documentation.

Today RunFichier loads the program, optionally creates the tables directory, runs, writes the message text to the output stream, flushes it, and returns SortieSansMessage or SortieAvecMessages depending on the count. Nothing renders the drawing. I want image output wired into this flow in two places. Before the run, right after loading and before creating the tables directory, I validate the image options (the size string such as "800x600", within the bounds the header states), so a typo fails fast without paying for a run. After the text is written and flushed, I render the images from the tables and fail through Echec if writing fails.

Putting images after the flush keeps the messages visible even when an image write fails. In that case the exit code becomes the failure code and not the message count. That is a deliberate trade-off. Tests should pin a bad size rejected before any run, a failed image write producing the error exit after the text, and the default no-image path unchanged.